Pressing F10 in the main window opens the first menu, but nothing inside it is highlighted, so keyboard users must press an arrow key before they can pick an entry. F10 should open the first menu with its first item already highlighted, as desktop users expect.

Today the F10 action calls setActiveAction on the menu bar with the bar's first action. That makes the first menu pop up, but the popup has no active action of its own, so no entry is highlighted. To fix this, I take the QMenu behind the first menu-bar action and activate it through its menuAction() on the bar. Then I call setActiveAction on that menu with its first action. I could have the code send a synthetic Down key to the popup instead, but setting the active action directly is explicit and doesn't depend on event timing.

The code assumes the first bar action has a menu and that the menu has at least one action. Both are probably true for the Game menu, but it's worth checking. The existing MainFrame test already presses F10 and waits for the game menu to be exposed. I'll extend it to check that game->activeAction() equals the menu's first action, so that test covers the highlight.